Choosing JPEG or TIFF as the output format fails today. Each conversion stops with "JPEG output is not available in this build" or "TIFF output is not available in this build". In a batch, every TIFF file after an unrelated error fails for that same reason. Users want JPEG and TIFF output to write page images of the document next to the chosen output. Those images should follow the settings on the JPEG and TIFF option pages: resolution, JPEG quality and option bits, TIFF compression, and multi-page TIFF. After a JPEG or TIFF export, the task should report the first image file it wrote as its output.

In the converter's Run switch, kFormatJpeg and kFormatTiff both go to ConvertUnavailable. That throws the "Could not convert file …: X output is not available in this build" runtime error, and PowerPoint takes the same path. The task tests follow that behaviour. ErrorToMessageTable expects a second TIFF message for "second.pdf" and treats done[1] as false for TIFF. UnavailableFormatsSaySoClearly uses JPEG as its example of an unavailable format.

The document interface gets a virtual ExportPageImages(folder, written, kind, colourMode, multiPage, resolution) that returns false by default. The converter gets ConvertToJpeg and ConvertToTiff, and both go through one ExportImages helper. I want a single export call for the whole document instead of looping per page in the converter. The document side can then decide file naming and multi-page TIFF itself, and it reports the first file it wrote through `written`, which becomes outputPath_. The folder is the output path's folder, or "." when that folder is empty. A false return goes to ThrowConversionFailure, the same as the other formats.

The option settings have to map onto arguments. For JPEG, the low four bits of JpegLevel are the quality. DisableColorSubsampling, Optimized, Grayscale and Progressive become 0x10, 0x20, 0x40 and 0x80. Each of those is set on any non-zero value, so a stored 2 still means on. For TIFF, TiffLevel goes straight through as the colour mode (0 none, 1 fax, 2 LZW), and MultiPageTiff becomes a bool. Both formats share one resolution table indexed 72, 150, 200, 300. An index outside 0 to 3 falls back to 600 dpi rather than going out of range.

The tests change in three places. ErrorToMessageTable loses the special TIFF case: the second file now converts, so the extra message and the secondCanConvert condition go away, and done[1] equals listGoesOn for every format. UnavailableFormatsSaySoClearly moves to PowerPoint, which is still unavailable, with the "PowerPoint output is not available in this build" text and an output name of p.ppt.

ConverterCallsByFormatAndMethod needs two rows that pin the exact arguments. The JPEG row uses resolution index 2, level 0x37 (whose low nibble is 7), subsampling on, optimized off, grayscale on and progressive on. That should record "images FOLDER kind=0 mode=215 multi=0 dpi=200". The TIFF row covers fax, multi-page and index 4, which checks the 600 dpi fallback, and should record "images FOLDER kind=1 mode=1 multi=1 dpi=600". The fake document records the output folder literally, so the loop replaces out().string() with FOLDER the same way it already replaces Out("doc") with OUT.

For JPEG the test also checks that GetOutputPath() becomes out()/"doc_0001.jpg". That pins down that the task reports the written file and not the requested name. It probably depends on the fake filling `written` that way, which still needs a look. I leave the empty-`written` case alone: the requested outputPath_ stays as it is, which seems the right choice when the exporter reports nothing.